Some source lines in the command-line frontend run past the project's line-length limit. Examples are the device row in the list command's output formatting, the device label helper, and a couple of one-line bodies. Wrap them so the code fits the formatting width and reads cleanly, with no change in behaviour or output.

In ListCommand, the std::snprintf call builds each device row from index, path-or-id, answers, chip text and display name. Its third line holds both the chipText argument and the whole visibleText(display_name...) argument, so it overflows the column limit. That is probably also why the formatter flags it. The fix is purely mechanical: I move the display-name argument onto its own line under chipText. I don't reorder arguments or change the "%-5zu %-24s %-7s %-5s %s" format. Those stay as they are, so every printed row stays byte-for-byte the same.

The same sweep touches the other over-long lines. In deviceLabel I break the concatenation before the display-name part. The loop in runOnCamera gets its body on the next line. BurnCommand::files() becomes a braced multi-line body. I'm only re-wrapping, not adding helpers, to keep the change trivially reviewable. No new test is needed. Existing output tests for the list and error messages should still pass unchanged, and that is what confirms nothing moved.